The emoji colour test in the text rendering tests has a line that runs past the project's line-length limit, because of a trailing comment after the emoji byte string. The line should fit the limit, with the test behaving exactly as before.

In EmojiAreDrawnInColourAtTheTextsSize, the `emoji` string is a run of hex-escaped UTF-8 bytes followed by a trailing comment saying what it holds: a smile, and a thumb up with a skin tone. Together they make the line too long. This is probably the same kind of overlong line being wrapped elsewhere in the test code, such as the long `push_back` and `find_if` calls. The code itself is fine; only the layout of this one line is at issue.

I could split the literal into adjacent concatenated pieces, but that invites mistakes in the escape sequences and hides that the bytes form one sequence. Instead I will keep the literal whole and move the comment onto its own line above the declaration, written as a sentence. The string's bytes, the colour predicates and the loop over label and field stay the same, so nothing new needs testing. The existing test should pass unchanged, and the rewritten line should now fit the limit.